The daily report window's Excel and Word export buttons only show an "Export to Excel/Word is not available yet" message. Users need real XLSX and DOCX files of the report, with a sensible default file name. Names in the rows, such as job, holiday and vacation, should appear in the interface language.

Today TDailyBase keeps its own static chooseSaveFile and openFile hooks. btnBtnbtn17Click and sBitBtn1Click check exportGuard and then show a "not available yet" message. Only sBitBtn2Click does real work: it renders when no document exists, asks for a .pdf path, shows progress and writes the PDF. I want the three buttons to share one path. exportAs(format) calls exportGuard and then hands off to a shared ReportExport helper, which now owns the save-file and open-file hooks. Because of that, exportGuard itself renders the document when none exists, and it checks for data through ReportExport::hasData instead of showing its own message. Each report type's Member also needs a fileName prefix so the suggested file name makes sense.

The row names come from the server, so Btn3Click appends &lang=ar or &lang=en according to Language::isArabic(). Tests should pin that suffix on the request URL in both languages. They should also run the office exports for Arabic and English and check the suggested name, the filter and the opened file, all through the hooks that now live in ReportExport.